Seven Well misbehaves when the player isn't looking. If the window is minimized or set aside, the game keeps ticking, its clock keeps counting and its sound keeps playing. The game should stand still while away and resume on the same tick and second, without a rush of catch-up ticks.

Started where there is no display, SDL falls back to a driver that draws nothing, so the game runs unseen. It should refuse to start and say why.

When the score file is refused, the box should name that file and look like a warning. A run-time error should show its own error box.

Today SdlPlatform holds raw pointers to the picture and sound layers. The caller builds both, wires them in through Attach, and OpenSoundDevice has to guard against a missing sound layer. I'll make the platform own both layers and hand out references, so that guard goes away. Both layers keep a reference to the platform, and members are built in declaration order, so graphics_ and sound_ have to be declared last, after the timers and the rest of the state. Copying must be deleted, because a copy would leave the layers pointing at the old platform. The game's main program and the replay tool then take the layers from the platform instead of building their own.

The pause while away belongs in the platform, because it owns timer1_ and timer2_. I'll add a Hold that pauses both timers at the current tick and later resumes them with what was left of each period. That way nothing piles up to fire in a burst. Hold also pauses mixer channels and music, but only if the sound device is open. PeriodicTimer will need Pause and Resume if it doesn't already have them. Hold is probably triggered by window events such as minimizing or losing focus, and I still need to check which events those are. The key mapping and the swallowed Enter release move out into a translator of their own in platform/events.h, so the handler slims down to Handle.

MsgBox is only ever used for the score file's refusal. It becomes a warning box whose caption names appPath_ plus score.ini. ReportRunTimeError stops going through MsgBox, which would now give it the wrong caption, and shows its own error box instead. Both still print to stderr and skip the box under throwOnEnd.

For the display check, a free function is enough, called before the platform is built. An explicit SDL_VIDEODRIVER is taken as asked, because tools and tests choose the dummy driver on purpose. Otherwise the check starts the video subsystem and rejects the offscreen or dummy driver, or zero displays, returning a reason and shutting the subsystem down again. A test should pin down that NoDisplay returns nothing when SDL_VIDEODRIVER is set, and that a paused and resumed timer fires on its remaining period rather than catching up.